Property lists can currently hang, crash or quietly damage data. A binary plist whose arrays keep pointing at the same shared objects gets expanded into a huge tree, so a file of a few hundred bytes can stall the reader. A dictionary key containing NUL makes libplist assert instead of returning an error. When a string with an embedded NUL is saved, it is cut short, and strings that are not UTF-8 are written out anyway. The wanted behaviour: read modest sharing correctly and reject explosive sharing quickly; report NUL keys as ordinary errors; save strings with embedded NULs so they read back whole; and reject any value the file format cannot hold, before anything is written.

Reading a binary plist probably goes through libplist, and our Value tree is then built by walking that object graph. In the binary format, many references can point to one object. A walk that copies each referenced subtree turns sharing into multiplication. Forty levels of arrays, each referring twice to the next, cost only a few bytes, yet they would expand to about two to the fortieth values. A depth limit does not help on its own. Forty levels is shallow, and a fuzzed variant of the shared-graph fixture reaches nearly a million values from about 200 bytes. The reader therefore has to count what it produces and stop once the expansion gets out of hand, rather than rely on nesting depth.

On writing, the trouble is that libplist ends strings at NUL. Any string we pass it as a C string gets truncated, and the same happens to keys. A key that holds NUL also trips an assertion inside libplist when it is read back, which is why the NUL-key fixture currently crashes rather than failing cleanly. I don't want to fix this by escaping or dropping NULs, because the data would come back changed. The better fix is a binary encoder of our own that writes every string with its length. Strings that are plain ASCII and contain no NUL stay ASCII. Everything else is written as UTF-16, which libplist reads back in full, whereas it would stop an ASCII string at the first NUL.

Some values can never be represented, and those should be rejected up front by one shared check. That covers null, strings and keys that are not valid UTF-8, keys containing NUL (libplist cannot hand such a key back), dates whose seconds since the 2001 epoch fall outside int32, and nesting deeper than kMaxDepth. isRepresentable, toBinary and toPlist should all reach the same answer. The libplist tree form, toPlist, has one extra restriction: its string nodes end at NUL, so it has to reject a string with an embedded NUL even though the file format can now keep it. Refusing is better than handing back a shortened string.

UserDefaults depends on all of this, and how it behaves there matters most. Setting a non-UTF-8 string or using a key with NUL should return false. A string containing NUL should still be saved and come back whole after resetStandard. The file it writes must read back without being set aside as ".corrupt". The NUL-key and shared-graph fixtures also belong in the list of unreadable files that get set aside and logged. Other callers that write plists through libplist directly still need checking.

In the PropertyList tests I want a small helper that builds the shared-array binary plist byte by byte: a header, the arrays, an offset table and the trailer. With it I can vary the number of levels and the number of references. Ten levels with two references each must parse, and a deep index such as [1][0][1] must still be an Array, which shows that legitimate sharing is kept. Forty levels must fail, and so must both fixtures. All three rejections together should finish within a second, so a slow expansion that eventually gives up does not pass.

For strings, the tests round-trip a dictionary through writeFile and readFile. It holds a NUL in the middle of a string, a string that is only NUL, accented UTF-8 followed by NUL, and an array of NULs next to plain ASCII. The result must compare equal to the original. Separately, each rejected value (a latin-1 string, invalid bytes inside an array, a key with NUL, a latin-1 key) must fail all three entry points.